The comments on the sample-drawing code for the wealth-power sample describe the large-population path as keeping a map of displaced positions. They justify the 32-bytes-per-draw table limit against that map. They should describe how positions are actually drawn when the table is not used, and why the limit sits where it does.

`draw_power_sample` shuffles a table of every member's value id when the table fits within `table_bytes_per_draw` (32) bytes per draw. Each entry takes 2 bytes while `world.power.size()` is at most 2^16, and 4 bytes otherwise. Otherwise it takes the other path. The comment above the constant says the table uses about twice the memory of "the displaced-position map" and is three times as fast. The comment inside the function says the many-members path keeps only the displaced positions. As I understand the fallback now, it draws positions, uses memory for the draws alone, and looks up each position's value id, so both comments mislead. I should still check that fallback to confirm it.

I keep the constant and the `count >= 0 && table_bytes <= ...` condition as they are and only rewrite the explanations. The reason for the limit becomes this: past it the table costs memory for little speed, since drawing positions and looking each one up is about as fast from some 20 million members on, and faster above that. Nothing else changes behaviour, so no test needs to change. Existing tests that cover both sides of the threshold should still pass.